When the player quits or the process receives a termination signal while game data is still being read, the data reader keeps walking every remaining XML element, including nested files and Lua scripts. Quitting can therefore stall for a long time. A read in progress should stop promptly once termination is requested, and it should fail with an error naming the file and saying the game is quitting.

DataReader::ReadChildren loops over each child element, lowercases its tag and hands it to HandleTag, or reports it as unknown. Nothing in that loop looks at whether the process has been asked to end. A large data tree, with includes and scripts, runs to completion before shutdown can proceed. The loop is where every element passes, including those reached through sub readers and includes, so checking Platform::TerminationRequested there at the top of each iteration catches the request at the next element. Throwing the reader's usual Error, built with CurrentFile(), reuses the existing path that wraps errors with the chain of files. I prefer this to adding a separate flag that callers must inspect. An edge case is a signal that arrives before the first element: the check runs first, so nothing, including a <lua> element's script, gets handled.

The class comment needs a sentence on this behaviour. The test has to raise SIGTERM after catching termination signals. That request cannot be undone, so the test should run in a child process with EXPECT_EXIT. It should pin down the exact error text, starting with "Error while reading file: 'Data/Root.xml'", and check that the first script never ran.